The shared startup commands (OK, Exit, Back) are built with bare numbers for their command type, and other files compare against the same bare numbers. Nothing says that 2, 3 and 4 mean back, cancel and OK, so a mismatch is easy to introduce and hard to spot. These types should be named so their meaning is readable where they are used.

In buildStartup, the OK, Exit and Back commands are created with command types 4, 3 and 2, each followed by a priority. The soft-key handling relies on these types. Item::keyReleased elsewhere checks for type 3 so the clear key fires the most urgent cancel command, and the grid command uses type 8. The only link between these places is that the same literal appears in each, so the intent is implicit. I'll give this file named constants kCommandBack, kCommandCancel and kCommandOk with values 2, 3 and 4, and use them for the type argument only. The priorities 2, 3 and 1 stay as literals because they are ordering values, not types.

A shared header would make one definition possible. For now I'll define matching file-local constants in each place: kCommandCancel in the item code and kCommandItem for the grid. The values stay exactly the same, so nothing changes in behaviour. A test should confirm that the clear key still fires the Exit command and that the soft keys still place OK, Exit and Back as before.